When an external tool fails to start, the message only says that running it failed and names the program part of its command. It does not say why. The user should also be told the reason, for example that the program could not be found, so they can fix the tool's command line.

Today, when a tool's program does not start, ToolRunner reports FailureText followed by the quoted program part, and nothing more. The GUI test in this file checks exactly that string for a missing program. I want the message to carry a cause on a second line. For a program that is absent, that line is ToolRunner::NotFoundText. The runner tests also expect other causes: a file that is present but may not be run, no split point, an open quote, no program, and a part that is too long. These belong in the runner, not in each caller. That way the window and the runner's host share one message shape: the failure text, the program part, a newline, then the reason.

In this test I only change the expected message. It becomes FailureText plus the quoted missing path plus a newline plus NotFoundText. The remaining checks stay the same: the document is unchanged, there is nothing to undo, and the current address is still 0x100. Those still show that a failed start changes nothing.